The weightlifting event tests are long and repetitive. Each test drives the mouse and steps frames by hand, and the file has its own copies of the grab and hold loops, even though the sprint and rings tests need the same steps. Several tests also check things that are not specific to weightlifting: music and sound-effect calls, scripted replays, and a pinned world hash. The suite should shrink to the behaviour that belongs to this event. That is the clock that starts and beeps, the held bar, the jerk that waits for the lifter, and the kit colour. The file should be easy to read and should not break when unrelated details change.

The fixture holds two helpers of its own. GrabBarbell moves the mouse to the barbell's pixel position, presses, and steps. Hold sets gApp.mouseHeld and steps the given number of frames, stopping early once `finished` is set. Outside those, each test writes its own loops of plain Step calls, plus a while loop that counts frames until the lift ends. The kit colour test switches the GL backend by hand: SetGlBackend(&gl), gl.Reset, Draw, FlushBatch, then back to nullGl. The sprint and rings tests carry near-identical code: ClickSky, Start, WaitForGun, and their own hold loops. So the shared support header is the right place for this machinery. It already gains a Steps helper next to Step.

I am rewriting the fixture on top of the shared helpers. GrabBarbell becomes a one-line static that passes the barbell's position to Grab. The hand-written loops become Steps, Hold and StepWhile. StepWhile has to return the number of frames it stepped, because the held-bar test checks that at least 30 frames pass before both bodies sleep. Hold must keep the old behaviour: the mouse stays held and stepping stops once `finished` is set. I need to check that the shared version does both, or the foul-free tests could step past the end. Record replaces the backend juggling in the kit test. I would rather rely on it than repeat the swap, because forgetting to restore nullGl would leak into later tests.

The podium test goes away on its own, but its key point survives. The clock test now steps 1200 frames first and asserts the phase is still kWaiting before the grab, so "waiting is the player's choice" is still pinned. I am dropping the lifter and barbell resting heights and the lifter's sleep state, which describe how the scene is built rather than the rules. I am also dropping the music file name, the loop flag, the beep volume, and the Harrp and Hurrrr effects. These belong to sound wiring, and they make the tests fragile for no gain. The beep counts on lift frames 0 and 60 stay, because they are the event's own rule. So do the clapping on a good lift and `result == liftFrames`.

The scripted good lift with its pinned hash goes, and so does the parameterised foul suite over the three runner scripts. Exact hashes and decided frames break on any harmless physics change. Whether replay coverage of these scripts should live somewhere else, such as next to the headless runner, still needs a look. I should not assume it already exists. In the jerk test, one step after the lifter wakes is enough to show that jerkFrames starts counting, so the second step goes.

The kit colour test installs a SlotHost so the scene can see slot 1's colour. At the end I reset the scene host with SetSceneHost(nullptr), which means including sim/scene_host.h. Otherwise the fake host probably outlives the test and colours whatever runs next. Counting the matching vertices instead of using a boolean costs nothing and keeps the assertion clear: at least one vertex uses that texture coordinate, and every one of them is cyan.

The resulting tests should pin these behaviours. The phase stays kWaiting without a grab. The grab frame enters kLifting with liftFrames at 0, and beeps land on lift frames 0 and 60. A bar held still never ends the lift, and once it is let go it ends without a fault, after at least 30 frames, with one clap. The jerk counter starts only after the lifter is awake. The kit takes the competitor's colour.